The Orrin proxy test file carries its own copies of helpers that every proxy test needs. These are the once-per-process plug-in registration in a temporary registry, the multicast-group check, the setting of how long a stub waits for replies, and a hand-rolled `nm` parse of a library's exported functions. The Orrin proxy itself is moving onto a shared proxy base, so further proxies' tests will need these same helpers. Each helper should live once in the shared proxy test support, and this file should use those shared versions. The tests' behaviour should not change.

The test file now defines several helpers in its anonymous namespace. `registerModules` holds a static `TemporaryRegistry`, calls `registerBuild` once, and returns whether that worked. `isMulticastGroup` parses a dotted address with `inet_pton` and checks that the top four bits are 0xE. `waitForRepliesUpTo(ms)` fetches `orrinproxy::proxy()`, reads its RMI property, sets the invoke timeout and writes it back. The export test builds its name set itself. It runs `nm -D --defined-only` on `VZ_ORRINPROXY`, sscanf's each line, and keeps `T` and `W` symbols that do not start with an underscore. The `<arpa/inet.h>` and `temporary_registry.h` includes are there only for these helpers.

Nothing here is Orrin-specific except the proxy that `waitForRepliesUpTo` reaches for. `Orrinproxy` is moving onto `proxies::ProxyObject<OrrinStub>`, which now owns the callback and invokeNotify plumbing. That makes it likely other proxies follow the same pattern, and their tests would need the same registry, the same timeout knob and the same export listing. Keeping private copies in each test file would let them drift.

So I move `registerModules` and `isMulticastGroup` into the `proxytest` namespace in `proxy_testing.h` and its source file. The two includes move with them. The timeout helper cannot stay tied to `orrinproxy::proxy()`. I make it a template over the stub type that takes the stub by reference and only relies on `getRMIProperty` and `setRMIProperty`. A template needs no shared stub base class, and the call sites become `waitForRepliesUpTo(*orrinproxy::proxy(), ms)`. I considered a virtual on the new `ProxyObject` base instead. That would pull test-only concerns into production code, so I keep it in test support.

For the export test I call an `exportedFunctions(path)` helper that returns a set of names. The shared header comment points to it in `command_lines.h`, next to the existing `commandLines`. Its body still needs a look: it has to keep the same filter, meaning defined dynamic symbols of type `T` or `W` whose names do not start with `_`. If it differs, the pinned count of 124 and the `Orrin` prefix checks would change meaning.

On edge cases, `registerModules` keeps both its statics inside the function, so registration still happens once per process even though it now lives in a shared translation unit. `isMulticastGroup` now also returns false for a null pointer instead of handing null to `inet_pton`. That is harmless for callers that already pass real strings. The template dereferences the returned property the same way the old code did, so a null property is no more or less handled than before. I should also check that no other test file still defines its own `registerModules` or `isMulticastGroup`. Once both are visible through `using namespace proxytest`, a local copy in an anonymous namespace would make those calls ambiguous.

The tests themselves should not change in what they assert. The fixture's SetUp still registers, initializes and sets a 1000 ms timeout. The stall test still drops to 300 ms to provoke the failed read and returns to 1000 ms afterwards. The export test still expects 124 names, all prefixed `Orrin`, with `OrrinQuit` present. If all of these keep passing after the move, the refactor held.